At startup the main window reads every web page resource into memory just to write the ones missing from the web folder. The web folder also has to know which page files exist. The wanted outcome: only missing page files are written, straight from resources. The web folder stays a plain file store.

Today FormCreate calls pageFileResources(), which opens the TRANSLATE, LINE and SOUND resources and reads all three into QByteArrays, even when every file already exists. It then hands them to WebFolder::writeMissingPageFiles. That method holds its own table of file names and checks each one with QFileInfo::exists. So WebFolder knows about the page set, and the app layer knows about the resources. I want a single table in the page-files code that pairs each file name with its resource name and type. writeMissingPageFiles then becomes a free function that takes the folder, ensures it exists, and saves each missing resource with SaveResourceToFile. WebFolder::writeFile shrinks to a call to replaceFile. I still need to check how SaveResourceToFile reports a missing resource, because EResNotFound is no longer thrown here.

FormShow also loops over EngineNames and converts each u16string_view by hand. I want to add a ready-made QStringList from LanguageLookup instead, so the form no longer includes LanguageTables. The WebFolder test reduces to writing the template and reading it back. The "only missing files are written" behaviour should be pinned down in a page-files test. Fixtures call writePageFiles(folder) directly.